The renderer now batches untextured primitives into a deferred draw, so the background functions can run ahead of geometry that is still queued. Grabbing the screen into a background can miss pending rectangles and lines. Drawing a background or a faded background can land under them or be mixed up with their state. Background grabs and draws should see and respect everything that was drawn before them.

Batched rectangles and lines are appended to a buffer rather than issued immediately. Anything that reads the framebuffer or changes GL state outside the batch must therefore draw that buffer first. Other entry points already do this: Flip, HideWindow, SetClearColor, BindSprite, ApplySmoothing, and SetAlphaMode when the blend actually changes. The background code does not. GrabBackground copies screen pixels through backgrounds_.Grab, so it must call FlushDrawing before the copy or the grab lacks the queued geometry. DrawBackgroundTiles switches the active texture unit and alpha test directly through GlState and Gl() and draws immediately. Without a flush, earlier batched vertices would be drawn after the background tiles, out of order.

I put FlushDrawing at the top of DrawBackgroundTiles, and also in DrawBackground and DrawBackgroundFaded before they touch alpha mode. DrawBackgroundFaded needs its own flush before it sets the fade colour, because drawing the batch resets the current colour, which would wipe out the fade. Flushing early also makes SetAlphaMode's conditional flush a no-op there. Flushing an empty batch should be cheap, so the repeated flush in DrawBackgroundTiles is harmless.

A test should draw a batched rectangle, grab a background, and check that the grabbed pixels include it. Another test should draw a faded background after a batched primitive and check the fade tint.